The dialog code (CVoxtarDlg, InstallTranslations, the control ids) is moving from the bare voxtar namespace into voxtar::ui. Once it moves, this demo program, which sets the locale, loads a lesson in the dialog and clicks Open and Next, no longer compiles. It should build against the new namespace and behave exactly as it does now.

This demo main calls InstallTranslations and builds a CVoxtarDlg by their bare names. It also passes ids::kOpen and ids::kNext to voxtar::testing::Click. Those names now sit in voxtar::ui, so they have to be written with the namespace. I could add a using-declaration or using-namespace at the top of main. Explicit qualification is better here because the file already spells out voxtar::testing:: and measures:: at each use, and the tests that move with it write ui::CVoxtarDlg and ui::ids:: in full.

The ids are written ui::ids::kOpen rather than voxtar::ui::ids::kOpen. That only resolves if some using-directive or namespace in this file makes voxtar visible, probably the same one that makes measures:: work. I still need to check that. Nothing at run time changes: the same locale handling, working directory, next file and clicks. The build itself, plus the demo producing the same output image, is the check that matters.